The preset save browser, the overwrite dialog and the preset menu all hold and take the full SolmiraHX2719AudioProcessor. That ties the preset UI to one concrete processor. It should depend only on the narrow preset operations it actually uses, so it can be reused and tested without the whole processor.

Today ZendraPresetBrowser forward-declares SolmiraHX2719AudioProcessor and keeps a pointer to it. It passes that pointer on to the overwrite component and uses it in the preset menu. From the processor it only calls setCurrentPresetPath, updateHostDisplay, isPresetFileModified, loadPresetFile with PushOrigin::editor, savePresetFile and the static path helpers. Since the preset UI touches so little of the processor, I will put those calls behind a small PresetAccess interface. Its methods are setCurrentPreset, refreshHostDisplay, differsFromPreset, loadPreset and savePreset, plus static resolve and userFolderIn. The editor hands it on in place of the processor.

In this header I only swap the forward declaration, the constructor parameter and the member type. The matching .cpp, the alert component, the menu, PresetLocations and the option menu tree switch their includes and calls to match. loadPreset no longer takes an origin, so the processor side probably has to apply the editor origin itself, and that still needs a look. Null checks keep their meaning. Tests should use a fake PresetAccess and check that saving sets the current preset and refreshes the host display, and that a null processor does nothing.